On drives whose file systems keep no permission bits of their own, such as FAT, exFAT, NTFS through ntfs-3g without permission mapping, or ntfs3 mounted with noacsrules, the tool cannot tell them apart from file systems that do keep modes. It knows FAT and exFAT only for their clock and time range. The tool should recognise every such mount from its mount type, its options and, for FUSE NTFS, the device's first sector. That way the modes those drives fake are not taken for real ones.

Today parse_mount_line reads the mount type and source from /proc/self/mountinfo and drops the super options that follow them. kind_of_device reads a boot sector only when it opens a block device whose st_rdev matches, and from that sector it answers FAT, exFAT or Other. NTFS comes out as Other. ntfs-3g is of type "fuseblk", or "fuse" for an image file, so its type says nothing about it. Whether NTFS shows real modes depends on options: ntfs-3g with default_permissions has permission mapping, and ntfs3 keeps its rules unless noacsrules is given. So I need the options string in MountEntry. I also need a first-sector reader that can return raw bytes and can accept a regular file when the mount is an image.

I am keeping the decision as a pure function, is_modeless_mount. It takes the kind, the type, the options and a flag saying the first sector reads as NTFS. A thin holds_no_modes(fd, kind) does the I/O around it. That lets a test table cover every case without real devices or mounts. Any kind other than Other is modeless outright. Option matching has to compare whole comma-separated tokens, so a name that merely contains another does not match, and a missing options field must not fail the parse. Where the copy code and others should consult this still needs a look.

The test should pin down each case. vfat and fuse exFAT have no modes whatever their options. ntfs-3g on fuseblk and on plain fuse has no modes when the sector says NTFS, but it does once default_permissions is set. ntfs3 keeps modes unless noacsrules is given. sshfs and ext4 keep modes. Naming each row through PrintTo and the name generator keeps failures readable.